Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The header's Request struct and a few service tests need to be brought back in line, with no change in behaviour, so that later diffs stay clean.

In Request, the comments on verb, token, path and query are padded out to the same column as the comments on body and headers. The query comment is long enough that its line probably runs past the limit the tests are being wrapped to. The uncommented `int32_t mount` line sits between the two groups, so the formatter would probably treat them as separate alignment blocks. I will pull the first four comments in to sit just past the longest declaration in their group, `std::wstring token;`. I will leave body and headers aligned as they are. I will not reword any comment to shorten it, because the text documents how each field is sent and signed.

The test files get the same treatment. Long `curl_easy_getinfo`, `Https` and `SignRequest` calls, the comment column in `auths`, and the date loop are re-wrapped. No statement changes meaning, and the field order and defaults in Request stay as they are. No new test is needed: the build and the existing suite should pass unchanged, and running the formatter again should produce no further edits.